Working out a picture's upright size from its header and EXIF orientation is done in two places today. Page layout has its own helper, and the rescaler's "is this file due?" check repeats the same reader-and-transpose steps inline. Image code outside printing has to depend on print layout just to get this size. I want one shared home for the computation so that every caller agrees on it.

The query belongs with the other header and orientation helpers in ImageIO, next to orientationOf, because it is an image-file question and not a page question. Today PageLayout::uprightSize opens a QImageReader with auto-transform off, reads the stored size, returns an empty size if that is invalid, and transposes when orientationOf is 5 or more. Rescale's prepare calls it, which pulls in print/PageLayout.h. The due check copies the same logic by hand. Keeping it in PageLayout and having due call it would only spread the print dependency further. So I'm moving it to ImageIO, keeping the behaviour exactly the same, including the empty size on unreadable files that callers already treat as a cue to decode anyway.

The callers to update are decodeForPage, Rescale's prepare and due. The QImageReader and PageLayout includes they no longer need can go, and the PageLayout declaration is dropped. The existing print test switches to calling ImageIO::uprightSize. It still pins the key cases: orientation 6 turns a 60×40 stored image into 40×60, and junk bytes give an empty size.